CopyWholeFile is supposed to refuse two targets outright: a read-only target when overwriting, and a target that is really another name of the source. Today those refusals depend on first looking at the target. If that look fails for any reason other than the target simply not existing, the checks are skipped and the copy goes ahead. It can then overwrite a file it should have refused, or copy the source onto itself. A refused target should stay refused whichever step fails. The fault-injection test should prove this for both kinds of refused target.

On POSIX, CopyWholeFile stats the target with `!StepFails("stat") && stat(to) == 0`, and only inside that branch does it compare device and inode against the source and apply its other target checks. A failed stat falls through as if no target existed, so a transient or injected failure turns a refusal into a copy. Windows has the same shape twice. The same-file check is `target && target == FileIdentity(wide_from)`, so a failed FileIdentity on the target just skips it. The read-only or hidden test runs only when `attributes != INVALID_FILE_ATTRIBUTES`, so a failed GetFileAttributesW skips that too. In every case the code reads "I could not look" as "there is nothing there".

The fix is to tell those two apart. Only a target that is definitely absent may go without the checks. That means ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Any other failure ends the copy with that error. On Windows the identity check moves inside the branch where attributes were read, and a failed FileIdentity there becomes a failure rather than a pass. I prefer this to retrying or to re-checking after the copy, because failing closed is the only answer that keeps the promise for every step. The "not there" errors are kept open so a fresh target still works.

For the Windows failure to be reported truthfully, FileIdentity has to leave the real reason in GetLastError. Closing the handle after a failed GetFileInformationByHandle can overwrite it. So I save the error, close the handle while ignoring the close error, and restore the saved error. An invalid handle returns at once, since nothing needs closing. A small FileId alias tidies the tuple type.

The test currently loops over a new and an existing target. I'm turning it into four named cases: new, existing, read-only, and the source itself, where the target path is "from.sql". A shared prepare lambda sets up each directory. The count-only run must now succeed exactly when the case is not refused, so the step count covers every step up to the refusal. Then every fault at every step, both once and from-then-on, must leave a refused case failing.

The other assertions adjust per case. The source is always still "new". On success the target holds "new". On failure a new target must not exist, and an existing or read-only target must still hold "old". For the source case the only check is that the source itself is intact. With a single fault, the directory holds two names when the copy succeeded or a target already existed, and one name otherwise. That includes the source case, where only from.sql should remain.

The read-only case needs a helper that clears write permission on both platforms. I'm pulling in MakeReadOnly from testing_support, which probably needs adding there. I also need to confirm that the POSIX path really refuses a read-only target on overwrite, since the test now expects that everywhere. The Windows comment about Wine running as root is a reminder that permission alone may not refuse it. There is a second edge to check: TempDir clean-up can still delete a read-only file on each platform.